Sheets and alerts that the app closes without a user choice are told so with a bare magic number, 100000. That number is repeated as a literal or as local constants in several places. One shared, named value is wanted, so every caller and delegate means the same thing and stays in sync.

In RecordViewController, showSheet closes any earlier sheet before opening a new one, and hiddenActionSheet closes a shown sheet. Both call dismissWithClickedButtonIndex(100000, false). The same 100000 also appears in other places: a private dismissWithoutChoice constant in OverlayTask and in EditJobRunner, a menus::dismissedWithoutChoice constant in FileMenuController, and bare literals in FileListTableViewController and in tests. Nothing ties these copies together. A delegate such as actionSheetDidDismiss, or ReviewPrompt::answer, can only tell "no answer" apart from a real button index if everyone happens to use the same number.

I will put one constant, ui::closedWithoutChoice, in a small shared header under platform/ui. Every caller includes that header, and the local copies go away. The value stays the same, so real choices keep their indices. The new escape and return handling in AlertView can reuse the constant too. Tests should check two things. First, a programmatic dismissal reports exactly ui::closedWithoutChoice. Second, ReviewPrompt treats that value as "no answer": it leaves the state at "Waiting" and asks again.